The C++ sources and tests do not follow one formatting style. Some statements wrap early although they fit on one line. Others run past the column limit, and a few short functions and template headers use a different layout. I want the whole tree to match the project's formatter configuration, so that later diffs show only real changes and not reflowed lines. Behaviour must stay exactly the same.

In this device-list test file, two statements wrap earlier than the line width allows. One is the EXPECT_EQ that compares ListItemText with expected[row][column]: its comparison fits on one line before the streamed "row … column …" message. The other is the second GrowingList in the INSTANTIATE_TEST_SUITE_P values. The formatter would join the first onto one line and break the second differently. Other files show the opposite problem: lines that are too long, a one-line DoModal body, and a template header on the same line as the function. So the formatter has not been run across the tree consistently.

I would run the formatter over every file instead of fixing lines by hand. Hand edits would drift again, and turning formatting off for certain regions would hide the inconsistency rather than remove it. The only edge cases are line breaks inside long string concatenations and initializer lists. Those change only layout, and tokens and string contents stay the same. Nothing outside the formatting has to change. The existing tests, including the parameterized Growth suite with its "once" and "twice" names, should build and pass unchanged. A formatter check would keep the style from drifting again.